The listening test can only run forced-choice staircases: frequency discrimination, intensity discrimination, and lateralisation by time or level. A user who has just made a set of tones and has it listed below the window cannot test whether a listener can name what each file is. The wanted behaviour is a procedure that identifies from the set listed. It plays each file of the set a chosen number of times and offers the answer key's values as choices. It writes each answer with the file played, the expected value and whether the answer was right, and at the end it shows a score and a confusion matrix.

Today the panel's procedure list holds four forced-choice tasks. The panel drives a single ForcedChoiceSession, and isRunning just asks whether that session exists. Answers are given by interval number, and the result page shows a staircase track and a threshold. Nothing in the panel knows about the set listed below the window or about its answer key. Identification cannot fit in as a fifth kind of staircase, because the trials come from files, not synthesised intervals, and the answers are key values, not interval numbers.

I am moving the panel onto a procedure interface, PanelProcedure, so that the forced-choice session and a new identification procedure sit behind one pointer. isRunning then checks that pointer. The alternative the code suggests is to branch everywhere on the procedure row. That would spread identification checks through playTrial, answer and finish, and it would keep the ForcedChoiceSession pointer as a special case. With one interface the shared parts stay shared: the results file, the pause between trials, the Escape handling and the keyboard answers. The answer slot becomes a place among the offered buttons rather than an interval. The answer buttons have to be rebuilt per session, because identification offers as many as there are distinct values in the chosen key column. For that reason the panel keeps its answer row layout and its form.

The panel gets a new service, keyPath, which returns the listed set's answer key or an empty string. It also gets two new controls: an editable column list seeded with the key columns a listener usually answers by, and a repeats spin box. Identification sits at index 4 of the list. The result page gains a confusion label. An empty key path, or a column missing from the key, must refuse to start with a message rather than start a session with no answers.

There are several edge cases. Several files can share a note, so the choices are the distinct values, not one per file. Before the first trial the answer buttons may not exist at all, so the existing tests that poke answerButtons[0] directly would crash on an empty list. I am adding an answersOpen helper that checks for a non-empty list first and use it in the old tests too. makeSet moves from the other test file into the shared support header so this test can make a set. It is declared before ToneRun and defined after it, because it needs the full type.

The new test makes a set of three, chooses identification, plays each file twice and answers with key 1 every time. It pins down several things. There must be six rows, each with procedure "identification". Each row's file must be the file actually played and its expected value must be that file's note from the tones key. The answer must be the first button's accessible name, and correct must be "yes" exactly when the answer equals the expected value. The first file must play twice. The button count must equal the number of distinct notes. The result label must begin with "Score: N of 6" using the tallied N, and the confusion label must be visible.

I set the trial limit to six in openPanel. Identification probably ignores it in favour of the set size times the repeats, but both give six here. Because the repeat count is checked on the first file played, the test does not depend on the play order, which is likely shuffled.